When a restart runs, it ends every process whose executable name matches. That also hits a second checkout, a test run, the configurator or an installer run that happens to share the name. The restart should end only this installation's service processes. Deciding that needs the same rule for reading another process's mode from its command line that this process uses for its own mode.

Right now the service header declares TModoExecucao, and ModoDaLinhaComando works out the mode by hand. It reads LinhaComando, checks for "DEBUG" or ModoMocado, then "CONFIG", and then does case-insensitive matching of "/INSTALL" and "/UNINSTALL" after argument 0. The restart code in the framework cannot reach that logic, so it has no way to classify another process's arguments. Copying the rules would let the two drift apart. Instead I move the enum and one pure function, ModoDosArgumentos(argumentos, depuradorPresente), into the framework Aplicacao header. ModoDaLinhaComando then just calls it with LinhaComando() and ModoDebug(true).

This header now has to include framework/Aplicacao.hpp for the enum, and its comment should point to the framework rule instead of repeating it. The local helpers IgualSemCaixa and TemArgumentoSemCaixa become unused and can be deleted. Tests should pin three things. "MOCADO" counts only together with "DEBUG" or a debugger. The install switches ignore argument 0. The restart skips any process whose executable identity, user or command line cannot be read or does not match.